The sound tests check each effect's peak level and only one relationship to the music: the footsteps must not be much quieter than the play music. Peak says little about how loud an effect sounds over the music. The harmonica tune should be balanced by loudness against the play music, not by peak, and its peak can sit below the shared floor for effects. We want the mix pinned as a loudness meter reads it, each effect against the music it plays over. We also want a check that the title theme loops back to its start without an audible jump.

Today every `SoundCase` entry of kind OneShot must reach a peak of at least -4.5 dBFS, while loops are held to an RMS band. Apart from that, the only check across sounds is `FootstepsAreHeardOverThePlayMusic`. It compares the integrated loudness of `5ashi_2.ogg` with the music and allows the steps to sit up to 1 LU below. Nothing says how the item tick, the harmonica tune or the crash sit in the music, so any of them can drift too loud or too quiet without a failure.

The harmonica tune, `merry.ogg`, is the case that exposes this. It is music played over music, so its level should be judged by how loud it sounds next to `Timidi95.ogg`, not by how high its peak goes. A tune set that way probably peaks below -4.5. Rather than drop the peak check for it, I give `SoundCase` a `quietestPeak` field that defaults to -4.5 and set -6.5 for `merry.ogg`. Every other row keeps the same floor and needs no edit, and the parameterised test reads the field instead of the literal.

For the mix, one table-driven test reads better than a new TEST per pair. Each row names the effect, the music, how each side is read, a time span for each, and bounds on effect minus music in LU. Integrated loudness does not fit every case. The item tick is 0.03 to 0.3 s long, shorter than one 400 ms block, so `IntegratedLoudness` returns -70 for it. The crash needs its screech judged against the loudest stretch of the sad music while the player reads the ending, not against the whole track. I need a second reading: the loudest ungated K-weighted window of a given length, starting within a span, with the windows 100 ms apart. A 0.4 s window gives momentary loudness and 3 s gives short-term.

The K-weighting loop now sits inside `IntegratedLoudness`. I pull it out into a shared weighted-power helper so both readings filter the same way. I also add a `LoudestWindow` function to the loudness module, using running sums so each window costs one subtraction. Edge cases need care. A sound shorter than the window must be read as if silence follows it, so I divide by the full window length, not by the samples present; a short tick then reads about 6 dB lower, as a meter would. A window that runs past the end is clipped and ends the scan. A start beyond the audio, or plain silence, returns -70. For the crash, starts from 0 to 1.1 s cover the first 1.5 s. The music span is 8 to 48 s, the time the first two ending passages take to read.

The rows hold the footsteps 1.5 to 4.0 LU above the play music, the tick's momentary reading 8 to 4 LU below it, and the harmonica tune 0 to 3.5 LU above it. The crash's momentary reading must sit 4 to 9 LU above the sad music's short-term reading. The failure messages print both readings, and SCOPED_TRACE names the row.

The title theme check is simpler: the RMS of the first 0.4 s of `mirelunde.ogg` may exceed that of the last 0.4 s by at most 4 dB, and the file must be longer than two windows. The new helper also gets its own test on a synthetic signal: a second of a -20 dBFS sine between two seconds of silence. It pins the momentary and 3 s readings, -70 for starts after the tone, and the 6 dB drop for a 100 ms burst.